On GStreamer pipelines the player has no picture adjustments. The skin's brightness, contrast and saturation controls do nothing, and there is no way to open the video decoder's settings, even though the audio side already offers volume, balance and decoder settings. When the video is paused, a change should also show on screen straight away. Separately, the player asks for the file's length about ten times a second, and each request queries the whole pipeline. A file's length should be looked up once, and looked up again only when the stream reports that it has changed.

GetDuration currently calls gst_element_query_duration on every call. It stores the result, divided by 100 and kept at least 1, in LastDuration, but still runs the query each time. The player polls about ten times a second, and each query walks the whole pipeline. For a file that work is wasted. A stream whose length changes posts GST_MESSAGE_DURATION_CHANGED on the bus, so I can cache the length behind a DurationKnown flag and clear the flag from the bus handler and from the reset that zeroes LastPosition and LastDuration on teardown. I set the flag only when the query succeeds with a non-negative value. A failed query, or a negative duration that still returns 1, is retried on the next poll, so a file whose length is not known yet keeps being asked.

The larger gap is the picture. TGraphHelper implements TAudioOutputs but not TVideoAdjustments, so the video controls have nothing to call. I will add TVideoAdjustments as a second base in the header and implement it in the same way as the audio overrides. One public DetectVideoProcessor picks what adjusts the picture: the video chain's balance element, otherwise a video decoder that adjusts its own output. It does this by handing VideoBalance() and FindVideoDecoder() to the shared free function of the same name. With no pipeline it returns an empty processor, so Get yields neutral values and Set returns early on an Unknown kind. Reading and writing go through ReadPicture and WritePicture, which take FImpl->Alert as the error callback. I want one place that does the detection rather than each override looking for the balance element itself.

A paused pipeline only shows a new balance once it prerolls again. So after writing, SetVideoProperties calls RefreshPausedPicture; otherwise a slider moved while paused would look broken. ShowVideoDecoderSettings mirrors the audio version and opens the property pages of the found decoder.

Tests should pin down several things. With nothing loaded, the processor is Unknown, the values read back as 50/50/50, and Set is harmless. With a loaded AVI in frames mode, the processor is VideoProc on the balance element. Brightness 75 maps to 0.5 on the element's -1..1 range, and -1 leaves contrast and saturation at 1.0. Contrast and saturation map to 0..2, with values above 100 clamped. The paused picture is delivered again and is measurably brighter.